Typed characters take their case from whatever shift state holds when the frame runs, not from the moment each key went down. If someone types "A" then "a", changing shift in between, and it all lands in one frame, both letters come out the same case. Each letter should follow the shift held when it was pressed, and caps lock should still produce capitals.

Today Update reads the keyboard's key state once per frame, turns it into modifiers_ with platform::ModifiersFrom, and DispatchKey hands that single snapshot to platform::KeyToChar for every buffered press. Any shift press or release inside the frame is lost. Key tracking is also split: the Device keeps a std::bitset<256> down, which records presses but nothing in a KeyState's shape. I plan to replace down with a platform::KeyState held that DispatchKey updates through a new Hold helper as each record is dispatched. KeyToChar can then read ModifiersFrom(held) at that exact point, so the letter sees the shift that was down when it was pressed. Hold also serves the mouse and ReleaseKeysNoLongerHeld, which now checks held against a fresh GetKeyState.

Caps lock is the catch. It is a toggle, and the records only report its press and release, not whether it is on. So once a frame I copy the low bit of the live caps-lock byte into held, and I keep held's own pressed bit. Codes past held's size are ignored. The tests pin shift changing mid-frame between two taps, shift pressed before the frame carrying into the next, and caps lock alone giving "A".